A transition scene holds its incoming and outgoing scenes but sits in no parent–child relation with them. So either scene, or any node inside one, can add the transition as its own child, before it runs or while it runs. That makes a loop the transition then draws and walks. The engine should refuse such an addChild, leaving the transition unparented.

Today TransitionScene keeps _inScene and _outScene with plain retain/release. That happens in initWithDuration, in the onEnter path that swaps in an empty Scene when the out scene is no longer held, and in the destructor. The addChild loop check walks up parents, and it sees nothing linking these scenes to the transition. So b->addChild(fade), or inner->addChild(fade) for a node inside b, passes and builds a cycle. I want each scene held the way a parent holds a child. Then the ancestry check for any link from a scene or its descendants finds the transition above. Making them real children instead is not an option, because sceneOrder and the transition's own drawing manage them specially.

I'll use a holding helper, holdBelow, in place of each retain/release pair, and dropHeld in the destructor. holdBelow can fail, so initWithDuration returns false if either hold is refused. In onEnter, the replacement with an empty scene goes through the same helper. That helper and dropHeld probably live in Node and still need a look. The test should add the transition under both scenes and under a child of each, both before it runs and while it runs under replaceScene. Each time fade->getParent() must stay null, and further frames must step cleanly.